Every program in the suite (clean manager, tweak manager, autorun manager, control center) hand-writes the same "installed program" machinery: a global pointer, a Program() accessor and a scope class that installs an object and restores the previous one. I want this written once and shared, so the programs stop drifting apart.

Right now the clean manager header declares Program() and a ProgramScope class that holds a CleanManager* previous_. The .cpp keeps a file-local g_program, points it at the object in the scope's constructor and puts previous_ back in the destructor. The tweak, autorun and control center headers repeat the same pattern for their own class. Most of them also add an OwnProgram struct that pairs a program with its scope. The clean manager header has no OwnProgram, and I'll leave it that way. Because the logic is identical and only the type differs, a class template keyed on the program type fits. Each program then aliases ProgramScope to that template's Scope, and Program() becomes an inline call to its Get(). Tests keep the same names.

Each class gets a kProgramName constant. The shared template probably reads it, maybe for a message when Get() is called with nothing installed. I still need to check that in the shared header. The g_program pointer and the out-of-line Program and ProgramScope definitions go away from the .cpp. The same file also moves its special-folder and temp-folder lookups to sys::SpecialFolderPath and sys::TempFolder, and drops its local TempPath helper. Tests should cover three things. A nested scope restores the outer program on exit. Program() returns the innermost installed object. Each program type keeps its own slot, so installing one doesn't disturb the others.